Looking up a zip entry by the exact name the archive lists for it can fail. When a writer on Windows stores names with '\', the stored name is normalised to '/' but the name being looked up is not. So an entry such as one stored under "xl\workbook.xml" cannot be found by that very name. Every entry should be findable by its own listed name, so that a fuzzing target can check this on every archive.

Today nameKey takes a `stored` flag. For stored names it strips a leading '/' or '\', maps '\' to '/' and lowercases. For names passed to find it only strips a leading '/' and lowercases, leaving any '\' in place. The keys built in Archive::open therefore never contain '\', while a lookup key for a backslashed name does, and the binary search in find misses. A part name never holds '\', so treating '\' as '/' on the lookup side as well changes nothing for names from relationships. It also removes the asymmetry.

I'll drop the flag and give both sides one path: map '\' to '/', lowercase, then erase a single leading '/' from the key. Stripping after the mapping means a leading '\' is also ignored on the lookup side. Stored names give the same keys as before, and only one leading separator is removed, as now. Keeping the flag and fixing just the lookup branch would keep two code paths that must agree for no gain.

The find comment in the header needs to say '\' is read as '/' on both sides. A new zip fuzz target should require that archive.find(entry.name) is non-null for each of the first entries. A replay test should run it over the .xlsx and .xlsm seed corpus and any stored regressions, so the round trip for names with '\' stays pinned down.